Opening a document from the tray app can fail or behave oddly when the shell hands it to an extension activated through COM. Today the COM apartment exists only for the length of each launch call. The single user-interface thread should stay in one apartment for the app's whole lifetime, so shell launches and file dialogs work reliably.

At present, `ShellOpen` in the launcher builds a `ScopedComApartment` around each `ShellExecuteExW` call. It enters a single-threaded apartment and leaves it when the call returns, but only if its call to enter succeeded. That covers the launch itself. Anything the shell starts in the background after the call returns is left without an apartment. Other COM users on the same thread, such as the file dialogs, get no apartment from it either. I am moving the apartment to `wWinMain`, right after the single-instance check. I call `CoInitializeEx` with `COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE` and use a small local struct whose destructor calls `CoUninitialize` only when the call succeeded. That keeps the call balanced even if it fails, for example with `RPC_E_CHANGED_MODE`. Because the destructor runs as `wWinMain` unwinds, the apartment outlives the message loop.

With the per-call guard gone, the launcher drops its `objbase.h` include. It also adds `SEE_MASK_NOASYNC`, so `ShellExecuteExW` returns only when the shell has finished, because nothing pumps for it afterwards. Any other code that sets up COM on its own probably needs a look, so that nothing initialises COM twice. A test should check that a launch through a COM-activated handler succeeds, and that the file dialogs open normally.